The measurements window's CSV export follows different rules from the logger viewer's export. It offers no semicolon-separated choice for spreadsheets that use a decimal comma. It leaves a ";" unquoted, and it writes no UTF-8 byte order mark. Make both exports behave the same, so that spreadsheets read either file correctly.

Today MeasurementsWindow::exportCsv fills a FileDialog with a single "CSV Files" filter and calls saveFile. It then writes csvText(*m_store, ids) through a QSaveFile with no byte order mark. The catalogue's own csvField trims the value and quotes only on comma, quote or line end. So a ";" stays bare, and the text is never split with a semicolon. The DataloggerViewer export has its own copy of the two-kind dialog, which offers the locale's separator first, and its own quoting, which also quotes the separator. The two have drifted apart. I'll move the dialog choice, the field and line rules, and the BOM-plus-QSaveFile write into a shared base Csv module. Then both windows call Csv::askPath and Csv::write rather than each keeping its own.

In this window that means keeping the title and the "measurements.csv" name, dropping the filter and extension, which askPath sets now, and passing the chosen separator to csvText. Catalogue's csvText therefore takes a separator, defaulting to ','. LoggerFile loses csvSeparatorFor and its private helpers. A test should pin down that quoting covers both "," and the separator, plus trimming, doubled quotes and embedded newlines. It should also check that the written file starts with the BOM and that write fails when the directory does not exist.